The reference UTF-8 validator used by our tests is harder to read than it should be. It has a long if/else chain on the lead byte, an early `continue` for ASCII, and a separate subtraction per branch to get the lead byte's payload bits. Because every optimized validator is checked against this oracle, it should read plainly and be easy to verify by eye. Its accept/reject results must not change.

Right now `reference_valid_utf8` walks the input with a while loop. It branches on the lead byte to set `length` and a starting `cp`, computing `b - 0xC0`, `b - 0xE0` or `b - 0xF0`. ASCII skips ahead with `continue`, and continuation bytes or bytes from 0xF8 up return false. After that it checks for truncation, checks each continuation byte is in 0x80–0xBF, and rejects overlong forms (through `kMinimum`), values above 0x10FFFF, and surrogates. That logic is correct but scattered. I want the lead-byte classification in one place so a reader can see the whole table at a glance. So I map the lead byte to a length through a single conditional chain: 1 for ASCII, 0 for a stray continuation byte or anything from 0xF8 up, otherwise 2, 3 or 4. A length of 0 then fails together with the truncation check. The payload bits become `b & (0x7F >> length)`, which gives the same masks 0x1F, 0x0F and 0x07 as the old subtractions over each lead range.

ASCII now goes through the common path instead of `continue`. The mask for length 1 is 0x3F, which would drop bit 6, so `cp` is not the real value there. I therefore gate the range checks on `length > 1`. ASCII cannot fail those checks in any case, and the guard makes that explicit instead of relying on `kMinimum[1]` being 0. The results should match the current function exactly. A test should pin that down at the boundaries: ASCII, lone continuation bytes, 0xF8 and above, truncated sequences, the overlong minimums for each length, surrogates, and values just above 0x10FFFF.